The debug level and subsystem mask are plain globals. Every logging thread reads them, and the ZOTADebugLevel property can write the level while other threads are logging. That is a data race. Changing the log level at runtime should be well-defined even when several threads are active.

At present zota_debug_level and zota_debug_subsystem are ordinary integers. pdebug reads the subsystem mask on every call from whatever thread logs, and the level whenever the mask matches. The ZOTADebugLevel handler formats the level into the cached value on get and assigns it from strtol of the property value on set. A set from one client thread that overlaps a pdebug call on another is an unsynchronized read/write, which is undefined behaviour. A mutex around these accesses would put a lock on every log call just to check a filter. Making both globals std::atomic costs almost nothing and fits values that are independent single words.

In this handler, passing an atomic to the printf-style SET_CACHE_PROP_VAL won't work, so I call load() there and store() on set. The header needs <atomic>. pdebug gets explicit loads. Tests that hand the level to std::to_string or compare it with EXPECT_EQ should use load(). A test should pin that setting "6" makes load() return 6 and that the property reads back "6".